At the default speed the Morvex puzzle saver slides tiles in 5 ms pixel steps, and every step is presented to the window. That is three or more presents per display refresh. The screen can only show one of them, so the rest are wasted work on every frame. I want the saver to present at most once per display refresh, using the real display rate. The final position of each tile move must still always reach the screen before the pause that follows it. The pacing of the other savers should stay as it is overall, including the total length of each pause.

Today the saver copies the back buffer to the window after each step of a move. With 16 steps of 5 ms per move, that is 96 presents across six moves. A 60 Hz display can show only about one in every three or four of them. The step period is the right pace for the motion, but it is the wrong pace for presenting. Slowing the steps to the refresh period would change the saver's speed. Skipping steps would change which pictures get drawn. So I keep drawing every step into the buffer and only decide when the buffer reaches the window.

To decide that, I need the display's refresh period. I'll have the window procedure ask the system for the current display frequency when the saver starts and hand the resulting period to the present batching. The frame clock also needs to report the current tick so the batching can measure elapsed time. If the system gives 0 hertz, the period conversion still needs a look. It probably has to fall back to a sensible default, and a test that never goes through the window procedure probably relies on a 60 Hz default as well. The hard edge is the end of a move. If the last step lands inside a refresh that was already presented, it must still be shown before the pause. So a pending step gets flushed at the start of the pause, possibly in a short slice of its own. That splits pauses into several slices. The maze saver's pacing test should then stop expecting exact slices for its pauses. It should expect slices of at most 100 ms that add up to the same total.

The new test drives a visible full-screen run through a scripted clock and compares the window with the buffer at every wait. Whenever the window changes, it must equal the buffer exactly, and it must be at least one refresh (17 ms) after the previous present. When 60 ms of a pause have passed, the window must already hold the move's last step. I'll run six moves. The number of presents must be above six and below six times the number of refreshes a move spans plus two. That bound rules out presenting every step without being brittle about exact timing.